When the window screen flashes a slave, the progress bar does not visibly advance while the update runs. The update holds the program, so the bar is probably only repainted at the end and looks stuck until the result box appears. Users flashing a slow slave cannot tell whether anything is happening. The bar should be drawn block by block as programming proceeds. It should be seen part filled mid-update, never go backwards, and be completely full when the result box comes up. A regression test should guard this behaviour.

The flashing path is driven from the window screen. While the update loop runs, the window probably gets no chance to paint, so the progress control's position changes are not drawn until the loop ends. Existing tests like FlashesStepperSlaveWithTheKeyboard only check the exit code, the flashed value and the Erase request count, so nothing catches a bar that jumps from empty to full. I want the fix to force a repaint of the progress control after each block rather than pump a general message loop. Pumping would let clicks and keys reach the window mid-update and reenter the flash code, while a targeted redraw keeps input out and still shows progress. Where the actual drawing call goes still needs a look in the update code.

To pin this down I am adding ProgressIsDrawnWhileTheUpdateRuns. It uses a slow rig: 115200 baud, 60 ms per program step, and a 0x2000 image, which the test comment puts at 64 blocks and 4 s or more. That leaves time to sample the screen many times. I take a one-pixel strip across the middle of IDC_PROGRESS, inset 3 pixels on each side to skip the border. After clicking IDC_FLASH I keep counting "#0040C0" pixels in that strip until the result box window appears or kUpdateMs runs out.

The test asserts that the box shows up. Each sample must be no lower than the one before, so the bar never goes back. At least one sample must be strictly between zero and the strip width, so the bar was seen part filled. After the box appears the strip must be fully filled. It then dismisses the box with Return, closes with Escape and expects exit code 0. Both the bar colour and the inset depend on how the control is painted, and that still needs checking against the real drawing.